A live remote session keeps the app redrawing every frame even when the remote screen is unchanged, so an idle VNC or device session burns CPU. Sessions whose workers can wake the loop should trigger a frame only when something actually changes.

Right now session_wants_frame returns true whenever the session is Connecting or Connected. The loop draws whenever wants_frame or needs_redraw holds, so a connected session repaints continuously. The VNC and device workers can already call a wake function when a picture or status arrives. So for those sessions nothing needs polling, provided the session is started with app.wake. SSH output still has no wake-up, so it keeps wanting frames. Any session also keeps wanting frames when no wake callback is set.

The loop then has to separate polling from drawing. It calls poll_frame each pass, draws on needs_redraw, and draws on wants_frame only for frontends that draw every frame. I am adding a supervisor test that sets a no-op wake and connects to a device. It checks that wants_frame is false both while connecting and after a StreamStarted event, and that the status reaches connected.